Two OmniRig keying tests repeat the same setup word for word. Each writes an ini with CAT PTT, gain 0, a 500 ms delay, tracing on and the two rig addresses, then starts the program and waits up to 10 seconds for rig 1 to report PTT "1". If this setup is changed in one test and not the other, the two tests drift apart. I want one shared setup for "program running and keying rig 1". A failure during that setup must still stop the test at once. No behaviour should change.

Today InterruptWhileKeyedReleasesTheRig and TerminationWhileAnErrorIsReportedReleasesTheRigAndEnds both build the same ini string from rig1.Address() and rig2.Address(). Both call run.Start() and then use ASSERT_TRUE on a WaitFor that rig1.PttState() becomes "1" within 10000 ms. Only the first test has a comment about squelch 0 keying at every render tick. The second test has the same setup with no explanation. I want a single place that holds this setup and its comment.

I'll add a free function in an anonymous namespace that takes the TProgramRun and both TRigctldDaemon objects. A fixture class would also work, but both tests declare rig1, rig2 and run locally. The second test also calls rig1.Kill() and then reuses the daemon, so keeping the objects in the test body changes less. There is a gtest catch here. ASSERT_TRUE inside a helper only returns from the helper, so the calling test would keep running after a failed wait. For that reason the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the setup failed. The daemons are passed as const references, so PttState() and Address() probably need to be const members. I should check that before building.

No new test is needed. The pinned behaviour stays the same: SIGINT while keyed leaves rig 1 at "0", and the error-report case still ends the program. The one thing to confirm is that a setup timeout still stops each test at the wait and does not go on to Terminate or Kill.